The pull-to-refresh header builds its labels, arrow and spinner and attaches them inside its constructor. At that point nothing owns the header yet, and its private arrow view can also be made directly. Like the other views, the header should set up its subviews only once it is owned, and its helper views should only be made through the standard factory.

Right now RefreshHeader's constructor makes stateLabel_ and timeLabel_ in its member initializer list. It then sets the frame to sit one height above the content, makes arrow_ with std::make_shared<RefreshArrow>() and makes the spinner. After that it calls addSubview for each of them, all while the header is still being constructed. addSubview probably needs the parent to be owned already, for example to hand a weak superview link to each child, so this wiring is too early. The new check for controllers that load their view before they are owned points the same way. RefreshFooter, UITableViewCell and UIAlertView are being reshaped alike, so I'll follow their pattern for consistency.

I keep setFrame(CGRectMake(0, -height, 0, height)) in the constructor because it needs no ownership. Everything that builds or attaches subviews moves into an initialize() override, which calls RefreshComponent::initialize() first so the base setup still runs before mine. RefreshArrow gets the create macro and a protected constructor, so std::make_shared can no longer make it, and arrow_ comes from RefreshArrow::create(). Any caller that still constructs RefreshHeader directly needs a look, because it would skip initialize and end up with no subviews. A test should create a header and check its frame, that all four subviews are attached with the header as superview, and that the arrow still ignores touches.